Photos that come out sideways or upside down cannot be turned, either before or after they are registered in an album. Users want to give each photo a quarter-turn correction that the album keeps in its record and that every screen applies when showing the photo. Albums that already exist must keep opening, and their photos must look as they do now.

The schema header records its version in PRAGMA user_version, now at 4. Each past step has its own SQL helper, such as the photo hash column and index for version 4, so that an older album can be migrated one step at a time. Nothing in the photo record says how a photo should be turned. The picture loader also decodes and fits only the file's own orientation. I want to store the turn in the photo table as a column named ka_kaiten, counted in quarter turns clockwise on top of the file's own orientation. Storing it in the record is better than rewriting the files, because it leaves the originals untouched and matches how the loader will apply the turn to its cached upright image.

This means version 5 and a column helper that follows the hash helpers. Photos registered before the change must read 0, so the column needs a default of 0. The migration also has to run on albums at version 4 and not only on new ones. Zel_SchemaSql probably needs the column as well, and that still needs a look. A test should open a version-4 album, check that user_version becomes 5, that existing rows read 0, and that a new album already has the column.